The board link used for flashing, probing and backups runs on its own comm-port wrapper, while the configuration transfer uses a separate port interface with an adapter over the same serial port. Keeping two descriptions of one serial line is redundant. It also means the board link cannot run against an in-memory line on a virtual clock, so its timing cannot be tested without a real or simulated device. I want one line abstraction shared by both. I also want a pinned-down rule: if the line reports a byte waiting that never arrives, the link fails the line after a second instead of treating it as a silent board.

Right now `BoardLink` is built on a `TCommPort`, with its own `IsOpen` and `ClosePort`. The configuration transfer goes another way. `ConfigTransfer` takes a `TransferPort` (write, bytesWaiting, read, the purges, waitReadable, bytesUnsent, setWriteDeadline), and the transfer tool wraps its `SerialPort` in a `SerialTransferPort` just to satisfy that interface. So the same device is described twice, and the CLI commands (backup, flash, probe) and the simulator-backed tests each build a `TCommPort` to hand to the link.

The practical cost is testing. Every `BoardLink` test I have drives a real port object against a `FlashBoard` device, and some measure wall-clock time, as in the probe test that checks the first probe comes at least 100ms after opening. I can't aim the link at a scripted line and ask what it does when the line misbehaves in a particular way. Nor can I advance time without actually waiting.

I'll replace both with a single line interface that `SerialPort` itself implements. `ConfigTransfer` then takes that line directly and reads with `readAvailable`. `BoardLink` takes the same kind of line, so a test double built on an in-memory line with a `VirtualClock` can stand in for the port. I considered keeping `TCommPort` as a thin adapter over the new line, or pointing `BoardLink` at `TransferPort`. Both would leave two names for one thing, and the `SerialTransferPort` adapter shows where that leads. So `TransferPort` goes away, and `SerialTransferPort` and `TCommPort` probably go too, though I still need to check for other users. The pump and display interfaces in that header stay as they are.

The edge case worth fixing is a line whose count and read disagree: `bytesWaiting` says one byte is there, but the read never produces it. I still need to check what `ReadReply` does with that today. The behaviour I want is that a counted byte gets its chance, measured on the line's own clock so a virtual clock can drive it. If nothing arrives within a second, that is a failing line, not a quiet board. `lastFailure()` should report `LinkFailure::LineFailed`, `failureDetail()` should say "no byte arrived", and the line should end up closed, just as the other line failures leave it. The quiet case also has to survive: cancelling the dialog closes the port mid-probe, and that must still end as `PortNotOpen` with no notice.

The rest of the work is mechanical. The backup, flash and probe commands and the simulator test fixture include `core/link/serial_port.h` and build a `SerialPort` in place of `TCommPort`. The transfer tool passes its `SerialPort` straight to `ConfigTransfer`. The existing tests switch to `isOpen()` and `close()`, including the failure case that closes the port when the read pass starts and the probe case that closes it from the host's event hook.

For the new test I'll derive a line from the in-memory one that always reports one byte waiting, wire `BoardLink` to it on a `VirtualClock`, and call `ReadReply` into a `kReplySize` buffer. It should return false with `LineFailed` and the detail text. The virtual clock should have moved at least 1000ms, which shows the link actually waited rather than giving up at once. And the line should no longer be open. The renamed existing tests continue to cover that every way a run ends leaves the port closed and the window at rest.